While a typing field is open, its catcher snatches the keyboard back every time it is restacked, for example when the host's window is raised. It also treats a focus report that did not actually move as a theft. A field should reclaim focus only when its catcher first appears, or after a real, unheard focus move.

Today `componentBroughtToFront` calls `claim()` unconditionally. The premise was that a new window can take focus only once it is on screen, and it comes to the front at that moment. But catchers come to the front again on any later restacking. When the host's window is raised, we steal the keyboard from it even though the user didn't come back to us. `globalFocusChanged` has a related problem: the framework also reports a focus that hasn't moved. The only filters besides `! isOpen()` are `focused == &field` and `field.isParentOf (focused)`, so such a report can still count as a theft. I'll record in `open` whether the initial claim failed, in a flag that the front-event consumes once with `std::exchange`. I'll also remember the last focused component in a SafePointer so that only real moves are judged.

Tests should pin three things. A catcher that becomes visible after `open` gets focus exactly once. A second bring-to-front does not reclaim. A repeated identical focus report is ignored. `lastSeenFocus` must update on every report, so I assign it before the early return.